The click screen shown after a load ends at once if the left mouse button is still held from the click that started the load. The wait should end only on a fresh press, made after the button has been up, so players actually see the screen.

Right now App::waitForClick polls the window events and the input, then returns as soon as mouse->isButtonDown(0) is true. It checks the button's current state, not a transition. So a button still held from the click that triggered the load satisfies it on the first poll and skips the screen. I want to track whether the button has been seen up at least once during the wait. A down state then ends the wait only after that. That is a simple edge check built on the existing polling, and it needs no new state in the input layer. The Escape and quit-request exits stay as they are, because those should end the wait regardless.

There is one edge case. If the button is already up on the first poll, a single press afterwards is enough. The header comment has to describe the new rule. A test should hold the button through the start of the wait and check that the wait does not end until the button is released and pressed again. The end-to-end replay test through the click screen probably needs a look, since its timing may shift.